The delay readout in the channel display draws its value text in a colour set by a constant private to this pane. Other screens choose their text colours the same way. The readout should take the console's shared dim-text colour so that LCD colours stay consistent and can be changed in one place.

Right now CChDispPaneDlyTimeInfo::DrawValueText sets its pen to kTextColor and then draws the readout right-aligned against the pane's back colour. kTextColor is a palette index. I can't tell from this file alone where it is defined, so I need to find its definition and read its value. Other panes define small constants like kNotePen or kScalePen with the value 10 for the same dim text. Those are being replaced with named entries in the shared CLCDColors header, so this pane should use kLCDColorDimText from that header too. Only the pen changes. The back colour, the position and the right alignment stay as they are.

Before I swap it, I have to check that kLCDColorDimText resolves to the same index kTextColor uses now. If it does, nothing on screen changes. If it doesn't, this is a visible change and it needs to be deliberate. Once the swap is done I also want to see whether kTextColor is still used elsewhere in the file before I drop it. A test, or a screenshot comparison, should show that the readout pixels come out the same as before.